Tracing a large answer today first joins the label and the rendered text into one throwaway string, which can be a megabyte or more, only for the trace line to copy it again. Tracing should take a message in parts and still write one whole line.

Today traceMe takes a single string_view. It builds the line in a thread_local buffer kept from call to call, holding the caller, ": ", the message and a newline, and hands that to writeLine. The buffer is kept so big lines avoid a fresh allocation each time. But callers like updateRawMap build "Got RAW update: " + mAnswerText.render(answer), a temporary the full size of the answer, so that saving is lost. I'll add an overload taking an initializer_list of string_views. It sums the piece sizes first, reserves once, then appends each piece. The single-view form just forwards to it. I prefer this to a variadic template because it needs no header-only body and keeps the where default simple.

The new test should pin down several things. A megabyte piece and an empty piece must join with nothing in between. The call must still come out as one line, with the message and the caller both intact. The caller text must name the line of the braced call. An empty list must still write a line with an empty message. The three call sites in updateRawMap change to the braced form.